When a video's container gives no duration, the app cannot tell how long it is. This happens with a WebM written live to a pipe, and short clips such as a 0.82 s GIF are affected too. A new item then fails to cover the whole video, and the converted file loses the watermark before the last picture. The app should find the real duration from the file itself.

Today the read thread sets `is->duration` from `ic->duration` and uses -1 when the container gives AV_NOPTS_VALUE. The main window takes its duration from the decoder's `GetFileStreamInfo` instead of from the player. A live-written WebM therefore has no length at all. The fix belongs in one shared helper declared here. It tries the container's duration first. Failing that, it takes the longest stream duration, each counted from the input's start so it matches the container's convention. As a last resort it opens the file a second time and reads packets, without decoding them, until the end, tracking the latest pts or dts plus the packet duration.

The rescan runs only on regular files, checked with stat and S_ISREG. Rereading a pipe or device would consume data the caller still needs, and opening a FIFO again may block. The scan context gets the caller's interrupt callback. The read thread sets `io_start_time` around the call, so the read time-out and stop can end the scan early. `PreviewDurationUs` and `OpenVideo` should then use `FFPlayer->Duration()`. The test should pin a piped WebM near 3.1 s and a GIF at 0.82 s, and check the watermark reaches the last frame.